The level intro screen has no golden covering its hardest layout. That layout is the expert story's longest level name between the title placards, with more customer kinds than fit in one row, so the hint drops under the second row over the menu board, and no record yet. Without it, overlaps could slip by unnoticed.

The intro goldens already capture the ordinary expert intro ("intro-expert"). Nothing pins the stress case where the title band and hint are most crowded. The expert story's longest name is its sports bar's third day. I set up that level with PlayLevel(77, 77), point the profile's mCurStory at 1 and the mCurLevel of its story 1 at 77, and open the screen. I give the board an mEarningGoal of 2500 and queue twelve kinds with QueueKinds. Twelve should be more than one row holds, so the hint has to sit below the second row, over the night's menu board.

I leave the record empty on purpose. The level screen's record block now shows "First try" instead of standing blank, so the golden should also capture that placard beside the long title. Checking each element's placement by hand would be brittle. A golden image, "intro-expert-longest", pins the whole composition at once and shows any overlap of title, placards, hint and menu board.